Tests that touch SDL audio can open a real sound card on a developer machine or CI host. They should never reach real audio hardware unless a test asks for it on purpose. Separately, undefined-behaviour reports from the sanitizer currently come without a stack trace, which makes failures hard to locate.

The test main currently initialises GoogleTest, runs test_env_setup, appends the fresh_start listener and runs the tests. Nothing pins SDL's audio backend, so any test that initialises SDL audio lets SDL pick whatever driver the machine has, possibly a real device. That makes results depend on the host and may be noisy or fail on headless machines. I will set SDL_AUDIODRIVER to "dummy" early in main, before test_env_setup and before any test runs. I pass 0 as the overwrite flag so a value already in the environment is kept, such as one a developer or a CI job exports deliberately. A test that needs a different driver can still set the variable itself before initialising SDL audio.

Next to the existing __lsan_default_options hook, I will add __ubsan_default_options returning "print_stacktrace=1", so UBSan reports carry stack traces. The hook only takes effect in builds that link UBSan.